The high-score overlay tracks "a name is being typed" in two places: its own flag and a public query for it, alongside the state that records whether it has taken the typed characters. The extra flag and query should go, leaving one source of truth.

Today nameEntry sets nameEntryActive to true just before it calls takeNameEntryCharacters. releaseNameEntryCharacters clears it before its early return on !nameCharsTaken. So the flag mostly mirrors nameCharsTaken. The header describes overlayNameEntryActive as letting the level's console keys leave Enter to the name entry. I expect the level side no longer consults it, probably because it checks something else now, but I still need to confirm that no caller is left. If one is, it should ask about the taken characters rather than about a second flag. I am removing the flag, its setting and clearing, and the accessor. I am not keeping a thin wrapper, because an extra public query invites the two states to drift apart.

In the header I drop both the declaration and its comment. I also drop the drawAttractPage declaration there. Where that function is now declared, or whether it has become file-local, still needs a look. A test should check that finishing or abandoning name entry still returns character listening to the console, and that Enter during entry still finishes the name.